Counting typed marks in a saved CSV report reads every row in full and copies every field of it, although only the mark column is needed. On large reports that is wasted copying. The count should come from that one column alone and stay correct for quoted and multi-line fields.

Right now, marksTypedInCsvReport finds the mark column from the header. It then calls CsvRowReader::next for each row, which builds a whole vector of strings, and it only looks at row[*column] when the row is long enough. The splitting logic lives entirely in next, so the only way to get one field is to materialise all of them. I would rather not write a second splitter, because quoting, doubled quotes, line breaks inside quotes and CR LF handling would then be duplicated. Instead I'll move the loop into a template readRow that asks a callback where each field index goes, or gets null to skip it. readQuoted takes a pointer for the same reason. next then becomes a thin wrapper, and nextField keeps only the wanted column and leaves it "" for short rows.

The test should split a column that includes an empty field and a quoted field with doubled quotes. It should check that those come back as the full row reader yields them, with CR LF line ends, and that short rows give "".